When an animated picture is converted in frames mode, every decoded frame stays in memory as a full bitmap until the whole entry is built, even after its bytes have been packed into the output listing. A bitmap is about eight times the size of its packed bytes, so long or large animations use far more memory than they need. Frames should be released once they have been packed. Separately, the two places that build the output array repeat the same long list of fields. They should share one construction so the fields cannot drift apart. The output must not change.

Right now frames_entry reads the input, walks in.frames by const reference, calls layout_bytes on each frame and appends the result to listing.listing.bytes. Each frame bitmap stays alive until in goes out of scope, which happens after the BundleEntry is returned. That means the peak memory is every unpacked frame plus the whole packed listing. Since nothing reads a frame after it has been packed, I can loop by non-const reference and set each frame to an empty Bitmap() right after its bytes are appended. The peak then drops to roughly every unpacked frame plus one frame's packed bytes, since all frames are read before the loop begins. I keep in.frames itself, because only the bitmaps are large, and in.delays is still moved into the entry unchanged. This relies on Bitmap being default-constructible with an empty buffer and on move-assigning a temporary actually freeing the old storage. I should confirm both in its definition.

The CArray literal is written out in full in both frames_entry and array_of. The only things that differ are the type of in (InputFrames in one, InputPicture in the other) and the delays passed to BundleEntry. A small template taking name, path, Request, the input and the Layout covers both, and it only needs file_size, width and height from the input. I prefer a template here over a common base type or an overload per input type, because the two input types probably share those field names without sharing a base. The bytes span still points into listing.listing.bytes. The existing rule that listing must outlive the array stays as it is, and the helper takes listing by const reference, so it doesn't copy the vector.

For tests, the bytes, rows, description and delays produced in frames mode should be identical to what they are now for a multi-frame input, and single-picture conversion should also come out the same. Memory use is hard to check in a unit test, so I'd settle for checking that the output is unchanged.